Several source and test files do not match the project's formatting style. Some lines run past the column limit, including a header comment, a temp-path assignment, an mmap call and a lambda crammed onto one line. Other lines are wrapped short of the limit when they would fit on one, and case labels and trailing comments are laid out inconsistently. Every file should read as the formatter would write it, so that a format check passes cleanly and later changes carry no stray layout noise. Behaviour must not change at all.

In this test file, several lines do not match the layout the rest of the tree is meant to have. The opening comment about the 10 MB line runs past the column limit. So does the temp-path assignment in SetUp, which builds the file name from the gtest random seed. The "approximate" entry in the hostile-patterns table packs AGrepEmpty, AGrepInit and CompileAGrep into one lambda on a single line. The mmap call in the unmapped-page test is over the limit too. The patterns array in that test is wrapped in ragged rows rather than the formatter's aligned columns. None of this is wrong for the compiler, but it is not what the formatter produces. Any later edit near these lines would therefore pull in unrelated layout churn.

The other files show the same problem in both directions. Some statements are broken across lines although they fit within the limit, such as the getInt32 expression and the device read and write calls. Some short case labels sit on one line with their body. Trailing comments in constant blocks and initializer tables are not aligned. So the fix is not local to this test. It is to bring the whole tree to the one configured style.

I want to do this by running the formatter over every affected file rather than hand-editing. Hand edits would match the style only approximately and would drift again. I also do not want to loosen the style to accept the current text, because the files already disagree with each other. Reflowing everything at once keeps the churn confined to a single pure-layout change that reviewers can check by rerunning the tool.

The edge cases are about meaning, not looks. The reflowed patterns array must keep the same strings in the same order, escapes included, such as "\\(a\\)b\\1" and "\\<[Aa].*\\>", because the test counts matches per pattern. The lambda split into several statements must still call AGrepEmpty, then AGrepInit, then CompileAGrep, and return its result. The wrapped header comment only moves its last word to a new line. In the other files, the case bodies that move onto their own lines must each keep their break and return. Aligning trailing comments must not touch the constants' values, and the concatenated error-message strings must keep their pieces in the same order.

Nothing else should need to change. No test changes what it asserts. I expect the whole suite to build and pass exactly as before, since only whitespace and line breaks move. What I would pin down afterwards is that running the formatter in check mode over these files reports nothing. That confirms the layout is stable and that the next run of the tool will not reopen these lines.